Several lines in the rollback soak test run past the line-length limit the rest of the codebase now follows. These are the HashGame constructor and the summary printf at the end of the long-match test. They should be rewrapped to match the reformatting going on across the project. Behaviour and output must stay exactly the same, so that formatting checks come out clean.

The code in this file is correct. The trouble is that two spots are wider than the column limit the project is moving to. The HashGame constructor keeps its ring_ initializer on the same line as the signature. The closing std::printf in LongMatchesAt150MsWithLossNeitherDriftNorStall puts a long format string and a crowded argument list on single lines. Other files are getting the same treatment, with long conditions and calls broken after an operator or comma, so I'll follow that style here rather than invent a new one.

The only subtle part is the format string. Splitting it means relying on adjacent string-literal concatenation, and I have to keep the space before "%d" intact so the printed text doesn't change. The arguments must stay in the same order: matches, ticks, stalls, the percentage expression, rollbacks, resimulated, longest, desyncs. The constructor only moves its initializer list to a new line, with the same sizing of max_prediction + 2. No new test is needed. The existing soak test's assertions and its printed summary line should behave exactly as before.